The fake system log used by the tests exposes its captured lines as a bare public field that every test reads directly. That ties every test to how the fake stores its lines, and the fake cannot control how they are read. The fake should own its storage and hand tests the captured lines through an accessor. The notification fallback tests should keep asserting exactly the same messages.

In the clipboard-only notification tests, the assertions reach straight into `log.lines`. One test compares the whole list to the single "Notification permission granted" line. The other checks that there are exactly two lines and that each starts with the expected `org.freedesktop.DBus.Error.ServiceUnknown` prefix, printing the offending line on failure. The fake log is probably about to record from more places, since the app state now takes a log too. It needs to own its line storage, perhaps guarding it or returning a snapshot, so the public field turns into a `lines()` accessor. Every reader across the test suite has to follow: the app-store dictation tests, the pipeline helper that filters `[Pipeline]` lines, and the app state tests.

Here the update is mechanical: each `log.lines` becomes `log.lines()`, with indexing and `size()` applied to the returned list. If the accessor returns by value, calling it several times in one test is fine at this size. It also means comparisons see a consistent copy. The expected strings, the counts and the `startsWith` prefixes stay exactly as they are. The tests should still pin down that the fallback logs the permission result and the notification error, and nothing else.